Bulk passes over the raw rows table are slow. This covers loading a file into it, saving it, and walking its rows in identifier order. Each row goes back through the database layer and gets a statement looked up by its SQL text. Reads use a table cursor with seeks, and every value is converted through QString. The database wrapper should let a caller keep one statement for the whole pass, bind UTF-8 bytes directly, and step through rows. That statement has to stay correct when writes happen mid-walk. The aim is to make large loads and scrolling through large tables cheaper.

Today `Database` offers two paths. `Execute` takes a QString and a list of `Value`s and returns `sqlite3_changes64`. `OpenTable`/`OpenSelect` return cursors. Every call checks a statement out of the connection's pool by its SQL text, binds QString-derived values, and returns the statement through `release`, which resets and clears bindings. For a 100,000-row load that cost is paid once per row. The raw rows store also walks by seeking a `TableCursor` on the ID index, tracking `walkId` and field ordinals.

I want a handle the caller owns. `Database::Prepare` will return a `HeldStatement` that acquires one pooled statement and releases it only in its destructor. Binding takes `std::string_view` UTF-8 with `SQLITE_STATIC`, so the caller keeps the bytes alive until the statement runs, and there is no QString round-trip. I always pass a non-null pointer, since a null one binds NULL where empty text is meant. `Run` is for writes. It calls `m_conn->changed()` before stepping, so open walks start anew as they do after `Execute`. It steps to done, resets, and raises on any code other than `SQLITE_DONE`. The header promises that a failure ending the transaction reaches the rollback listeners, and `raise` probably handles that, but it still needs a check.

Reads are the subtle part. The connection resets its held reads on every write and forgets them, and the generation moves. So `Step` registers the statement with `holdRead` whenever it isn't held in the current generation, and records `m_heldAt`. `Reset` and the destructor call `dropRead` only when `m_heldAt` still equals the current generation. Otherwise the connection has already forgotten it, and `dropRead` would just scan for nothing. `Reset` returns early if the connection is closed, because `close` clears `m_heldReads` and finalizes every statement. A reader that must keep its position compares `Generation()` and rebinds when it has moved. The store's walk will do this, using `rowid >= ?1` and stepping at most a few records before falling back to a fresh bind. I considered extending `SelectCursor` instead, but it re-looks statements up and speaks in `Value`s, which is exactly the overhead I'm removing.

Edge cases include empty text versus NULL, and a read error in `Step`, which resets and drops the read before raising. Another is `ColumnText` on a NULL column, which gives an empty view. Views are valid only until the next step. The destructor also calls `release` after a close. That depends on `release` coping with a statement from a closed connection, which needs a look.

Tests should pin down that empty text round-trips as empty and not NULL. They should check that a write through `Execute` or `Run` moves `Generation` and that a held read resumes correctly after rebinding. They should also check that destroying a held statement after the database closes doesn't crash. Finally, a load and a walk over the raw rows table should give the same rows as before.